The control dialog writes the white shading adjustment by passing the bare row number 48. It also keeps a local constant for that row that nothing uses. Row numbers should come from one shared place so that each dialog cannot drift out of step with the camera's parameter table.

In CZR_K880TM_ControlDlg::OnCommand, the IDC_WSHADING_ADJUST case calls WriteParam(48, 1). The file-local kRowWhiteShadingAdjust, defined as 48 with a comment explaining that writing 1 starts the adjustment, is never referenced. The neighbouring white balance case already uses zr::ROW_WHITE_BALANCE. So this dialog mixes a shared named row, a literal, and a dead local constant. Other windows are moving their private row enums to the zr:: names too, so the shared header is the place to keep one name per row. I will use zr::ROW_WHITE_SHADING_ADJUST and delete the local constant, instead of just switching the call to the local one.

I still need to check that zr::ROW_WHITE_SHADING_ADJUST exists in the shared header and equals 48. If it is missing, I will add it there. The explanatory comment should go with the shared definition. The value written stays 1. A test should pin that pressing IDC_WSHADING_ADJUST writes 1 to row 48.